In the tariff calculation table test, the trace message prints the duration field `d` without a null check, unlike `M`, `P` and `S`. A row with no duration then breaks or garbles the diagnostic. The trace should print "Null" for a missing duration.

The SCOPED_TRACE in CostTableSurchargeVatAndOwnPrice builds a label for each kPreise entry. It already guards `M`, `P` and `S` with a ternary that falls back to "Null", and `O` with one that falls back to "-". `d` is streamed as is. Probably `d` is now a nullable C string, since it is passed to `anruf` together with the timestamp string, and some rows may leave it null. Streaming a null char pointer into testing::Message prints "(null)", which gives a misleading label. That defeats the purpose of the trace, which is to identify the failing row.

I apply the same ternary pattern the neighbouring fields use and print "Null". That keeps the format consistent and tells an absent duration apart from an empty one. Whether `anruf` and `tarifberechnung` handle a null duration correctly is a separate matter I still need to check elsewhere. There is no new assertion here. The table rows with a null `d` act as the check that the trace no longer misbehaves.